From Python, `Link.write_contact` accepts any telephone and e-mail text. The record then silently cuts the texts to their field widths or turns unsupported characters into spaces, so the tag can end up holding something other than what the caller asked for. A write whose texts the record cannot hold exactly should fail at once with a ValueError that gives the reason, before anything reaches the reader.

Today the Python binding's `writeContact` wraps the completion and hands the texts straight to `ReaderInterface::writeContact`. The link fits them to the record the way `Contact::encode()` does, cutting them to length and turning characters outside the alphabets into spaces. The core is gaining `Contact::refusal(phone, email)`, which returns the reason or nothing, and `Link::doWriteContact` will refuse with `contactNotStorable`. I could rely on that completion status. But a Python caller who passes no completion would never learn of the refusal, since the default `done` does nothing. A `ValueError` raised at the call is the normal Python way to reject a bad argument.

So I check `Contact::refusal` first in the binding and throw `py::value_error` with its message before the completion is wrapped or the link is called. Argument order matters: refusal takes (phone, email), while the link's writeContact takes (email, phone, tag). The docstring should note the raise and point to `Contact.refusal`. Tests should check that an over-long phone, a disallowed e-mail character and a phone with no digit each raise with the refusal's text, that the completion is never called, and that valid texts, including empty ones, still go through.